The competition-details printout has three lines about the extra point for playing above the moyenne, one each for win, draw and loss. Today they are assembled from fragments at run time. Each line should instead exist as one complete, fixed sentence, so the printed text can be read and searched in full and reviewed or changed without joining pieces by hand. The printed wording must stay exactly as it is now.

For each of the flags ExtraPuntWinst, ExtraPuntRemise and ExtraPuntVerlies, systeemRegels calls the helper welGeen. The helper picks "Wel extra punt bij " when the flag equals -1 and "Geen extra punt bij " for any other value. It then appends the result name, which arrives as a Latin-1 C string and is converted with fromLatin1. So no full sentence appears anywhere in the source. I want to write each line out whole, as its own QStringLiteral, at the place where it is used. That fits the other lines in the same chain, which use literal text with only the numbers built in, such as getalMetTeken. A map or table of result names would keep the same splitting, so I am not doing that. welGeen then has no caller left in this code, and I will delete it. It is worth searching the project for any other use first.

The condition must remain exactly flag == -1 means "Wel", and every other value, including 0 and any unexpected number, means "Geen". A test should build a Competitie with each flag set to -1 and then to 0, and check that the three produced lines match the old strings character for character, including the space before the result word.